A job's listening socket on 127.0.0.1 is only put into the listening state later, by the channel thread in init_socket. If the job is closing that socket at the same moment, the thread can call listen on it mid-close. The listener should already be listening when the job receives it, so channel threads never call listen themselves.

Right now open_listener creates the server socket and opens it on 127.0.0.1, returning null with "Could not create socket\n" if that fails. It does not call listen. That call comes later in init_socket, which runs on the channel thread: after storing port_number it calls servsock->listen(2) and ignores the result. So a thread can call listen on a socket the job is already closing. I will move the listen with backlog 2 into open_listener, right after open, so a listen failure goes through the same null-and-error path. init_socket then only accepts, and its header comment should say servsock must already be listening.

The tests currently call listen(2) by hand after each successful open_listener: in SetUp, when the listener is reopened, and in the port-in-use test. Those calls now repeat work open_listener does and should go. The port-in-use test still has to get null and the error text. A test should check that a socket returned by open_listener accepts a connection without any further listen call.